Storing several settings rewrites the INI file once per key, and storing a value the file already holds still rewrites it. I want a group of setting writes to reach the file in a single write, with the same bytes, and unchanged values to leave the file alone. The settings tests must keep working and keep checking the same behaviour after this.

Today the test fixture holds a `const Common settings_` built from the temporary INI path. Its `OrDefault` and `Write` helpers are const and call `ReadSettingOrDefault` and `WriteSetting`, which are const on `Common`. The unusable-file test also builds a `const Common broken` and calls `ReadSettingOrDefault` on it. All of this rests on `IniFile::Write` being const. Once the INI file tracks batch state (a depth counter, the pending lines and whether they are dirty), a write really does change the object. So `IniFile::Write`, and with it `Common::WriteSetting` and `Common::ReadSettingOrDefault` (which stores the default), stop being const.

I could mark the batch members `mutable` and keep every signature as it is. I won't, because that hides a real change of state. So the fixture member and the `broken` local drop their const, and the `OrDefault` and `Write` helpers lose their const qualifier. `Read` stays const because `ReadSetting` does. No expected values in the tests change. The unusable-file case should still pin down that reads and read-or-default quietly return defaults when the path sits under a plain file.